When the plugin editor runs inside a host whose window manager takes the system focus away at every mouse press and then hands it back, text typed after a click does not reach the field that was clicked. Value boxes and rack editors should keep the keyboard after a click in such hosts, as they already do in a normal window.

Right now the editor in this header (VelkSummingAudioProcessorEditor) holds the shortcut table, the editor options, the frame watchdog and a vblank attachment, but nothing that handles focus around a press. In a host whose window manager takes the system focus away at every press and later gives it back, the component that took focus from the click probably loses it in that round trip, so the keystrokes that follow go somewhere else. I want a PressFocusKeeper from uikit, built on the editor itself. It is a member declared last, so it is constructed after everything it might watch. I also want it exposed through getFocusKeeper(), because the typing tests need to pin its millisecond clock. On a loaded machine the focus events around a press arrive at uneven times, and a fixed clock makes them count as coming at once.

The tests should drive real peer input through three cases: focus kept, host focus given back after each press, and host focus given back after each release. Each case should run with single and double clicks, and with presses in a burst or spaced apart. They should also start from a GROUP pill holding focus, on both BusView and ChannelView, and check that the typed value lands in the clicked box.